The `image` and `burn` commands each have their own copy of the code that writes an output file and reports a failed write. Their error messages disagree: `image` says "bootdisk: cannot write…" and names no command. I want one shared way to save a command's output, so every command reports write failures in the same form and names itself.

Today the image command's file has a local `SaveImage`, and the burn command's file has a local `DumpDisc` that takes a `TSimWriter`. Both call `WriteFileWhole`, catch `EStreamError`, and print the path along with `Reason()`, or `what()` when the reason is empty. Both return false on failure. They differ only in the message prefix and in the argument type. I'll put a single function in the shared session file. It takes the command name, the path and a byte span, and prints "bootdisk <command>: cannot write …". A span is better than the simulator object because it fits both callers: the image vector and `sim->Disc()`.

The burn message stays the same. The image message gains the word "image", which is the behaviour change I want. The Errors and PendingFile includes move from the command files into the session file. The new function also needs a declaration in the session header, which I still need to check. Tests should cover a write to an unwritable path for each command. They should expect return code 1 and the stderr line with the right command name. They should also check the fallback to `what()` when `Reason()` is empty.